When setting up the simulated NVMe peers, a controller is thrown away if any step after its PCI install fails. Its protocol interfaces are still on the EFI handle, so the handle is left pointing at freed memory. A failed install should leave every installed controller alive, so later lookups on the handle do not touch freed memory.

Today `NvmePeers::Install` builds each controller in a local `Made`, calls `Made.Pci->Install` and takes the handle. Only after the optional controller protocol and the namespace children are added does it move `Made` into `Controllers_`. Any step in between probably has an early return on error. If one fires, `Made` goes out of scope, but the interfaces `Pci->Install` put on the handle stay there. Those interfaces reference objects `Made` owned, so the handle now points at freed memory.

I'll move `Made` into `Controllers_` right after the PCI install and the `Handle` read, then work through a reference to the back element for the namespace pushes. Holding that reference is fine because nothing else is pushed onto `Controllers_` until the next loop iteration. `Made` is moved-from after that point, so nothing may touch it; `Handle` is already copied out. I'm relying on `Pci` probably being held by pointer, so its address survives the move, and that needs a check. A test should force a step after the PCI install to fail. It should then check that the controller is still kept and that querying the handle's interfaces is safe, ideally under a memory checker.